The skin and map property panels each build their own width/height text fields with identical labels and layout, and each fills them the same way. This duplication drifts easily. The size display should be defined once and shared, so every panel shows a size consistently.

Today the skin property panel header keeps two separate pointers, m_width and m_height, and its CreateControls builds them by hand. It creates two disabled 50-pixel text controls and a two-by-two flex grid with "W:" and "H:" labels. SetDataObject formats mainWindowSize.x and .y into them. The map panel does the same thing, except it adds an integer validator. I want both panels to hold a single SizeRows value that carries the two fields and their sizer. It gets built by a shared CreateSizeRows and filled by ShowSize. Both probably live in the panel base.

In this header the change is small. The two members become m_size. GetWidthField and GetHeightField now return m_size.width and m_size.height, so callers and tests that use those accessors keep working. The .cpp then puts m_size.sizer into its column layout. I should check that CreateSizeRows still disables the fields and keeps the 50-pixel width. That way the skin panel stays read-only, and the map panel can still pass its validator through. A test should pin down that the size fields are added to the panel's layout, and that a given size shows as its numbers in the width and height fields.